When the play record is exported as CSV and opened in a spreadsheet, any player name, word, answer, spelling or list of missed letters that begins with a character such as "=", "+", "-" or "@" is read as a formula. It then shows a computed value or an error instead of what was typed. These cells are free text and should appear exactly as written. The numeric columns (counts, seconds, score, saved, lost) should still open as real numbers so they can be summed and sorted.

Right now `toCsv` passes each field straight to `addLine`, which probably routes every cell through `csvField` for quoting. Quoting handles commas, quotes and line breaks, but a spreadsheet still evaluates a quoted cell whose content starts with "=", "+", "-" or "@". Leading tab and carriage-return characters can also change how the cell is read. So a player named "-kun" or a missed-letters string beginning with "+" ends up garbled.

I'll add a small helper in the anonymous namespace. It prefixes an apostrophe when the first character is one of "=+-@\t\r", and it leaves empty strings and everything else untouched. I apply it only to the free-text cells: the name in both the word rows and the game rows, plus the word, answer, spelling and the joined missed list. I don't apply it inside `csvField` across all cells. The numeric columns come from `std::to_string`, and a negative value would start with "-" and turn into text, which breaks sums. The `localTime` columns and the fixed labels like "ことば" or "はい" never need it. The missed list is wrapped after `joined`, so only its first character matters. A name is wrapped in each row where it appears.

Tests should check that a word "=1+1" comes out as "'=1+1", and that names and answers starting with "-" or "@" get the prefix. Ordinary Japanese words must stay unchanged, and empty cells must stay empty. A negative or zero number in a numeric column must not gain an apostrophe. It's also worth confirming that a prefixed value that also contains a comma is still quoted correctly.